Several commands start a read-only job beside whatever is running and then act on its result only if it completed. Each one writes that same wrapper for itself, such as ViewEditCommands::load, OpenWithCommands::runBeside and ShellCommands::readUserMenu, and inline code in MainWindowController does the same. One shared way to do this is wanted, so the callers stop repeating it and stay consistent.

Today each caller makes the job, with make_shared or a factory such as DesktopApplicationJob::finding, and hands it to startBeside. Its end listener captures the job pointer, checks that outcome.end is JobOutcome::End::completed, and only then calls the caller's continuation with the job. The variants differ only a little. OpenWithCommands::runBeside takes a plain std::function<void()>, so its lambdas capture the job themselves. ViewEditCommands::load passes the commands object through weakly. I will put a templated helper on the jobs object that takes std::shared_ptr<Reading> and a std::function<void(Reading&)>. The listener keeps the job alive by capture and calls the continuation on completion only. A failure or cancel still goes through the usual job reporting.

The helper does not hold `this`, so lifetime stays with the caller. Each caller wraps its continuation in weakly(this, ...) where needed. The one that does not is the viewer reread, which only calls `show`. The template argument is given explicitly at each call site because a lambda or weakly result won't deduce Reading. I then delete load, runBeside and readUserMenu along with their declarations. A test should check that `then` runs after a completed job and never after a failure or a cancel.